When the focus reaches or leaves a text box, the box selects or drops its text. Screen readers announce that selection change as a separate event, on top of reading the focus itself, so users hear the same thing twice. Those focus-driven selection changes should go unannounced.

Today this header only lets code set a window's role, announce text, or keep a widget out of what assistive tools hear. It offers no way to change a box's selection quietly. When a box selects its text on focus-in, or clears it on focus-out, Qt probably emits a TextSelectionChanged accessibility event, and the screen reader reads it besides the focus change, which already conveys the content. I will declare changeSelectionUntold(box, change), taking a std::function, so the header now needs <functional>. Behind it, a scoped guard installs its own update handler through QAccessible::installUpdateHandler. That handler drops only TextSelectionChanged events whose object is that box and forwards every other event to the handler installed before, or to the platform bridge. The destructor restores the previous handler.

Blocking signals on the box would be worse: it would hide the change from the box's own listeners. Only assistive tools should miss it. Guards must nest, so each keeps the outer one. Selection changes on other boxes, and ones the user makes, must still be told. The box code that selects on focus still needs a look so it routes through this call. A test should check that focusing a box produces no selection event for it while the focus event still arrives.